ReadWholeFile reads a file in blocks of 8192 bytes, with the first block handled apart from the rest, yet the tests only use small files. That leaves the block seams unchecked. A lost or doubled byte there, or a size limit that is off by one near a seam, would go unnoticed. I want coverage proving such files come back exactly and the limit holds.

The existing tests check ReadWholeFile on small files, for example that a 101-byte limit yields 101 bytes and that a larger file than asked is refused. The reader works in 8192-byte blocks and treats the first block separately. The likely failures are at the seams: a file exactly one block long, or one byte past it, where a loop bound or an append offset can drop or repeat data, or where the limit check compares against a partial count. The current tests never reach those sizes, so I am adding a test rather than changing the reader.

I'll use sizes 8191, 8192, 8193, 16384 and 16385 so both the first seam and a later one are crossed. The content is a repeating pattern over 23 letters. Since 23 does not divide 8192, the pattern is misaligned at each block boundary, and a doubled or skipped block shows up in the byte comparison. For each size the test reads with limit equal to the size and expects the exact bytes. It then reads with limit size minus one and expects FileError with file_too_large. SCOPED_TRACE makes the failing size visible, and the loop reuses one file in a TempFolder.